The twips-to-pixels tests are spread over many tiny cases that each restate one example: the 96 DPI ratio, the 144 DPI ratio, per-axis DPI and a screen without DPI; columns and rows meeting; half rounding and negative sizes; placing a widget and reading it back. Related rules are split apart and facts are checked more than once. I want each rule covered by one test whose name and comment state it, and no assertion that repeats another. Every behaviour must still be checked: rounding, edges meeting on both axes, DPI fallback and round-tripping a widget's geometry.

Today the conversion suite has separate tests for the twips-per-pixel ratio at 96 DPI, at 144 DPI, for each axis following its own DPI, and for a screen reporting 0 or −1 DPI counting as 96. They all check one rule: a pixel is 1440 divided by the logical DPI twips, per axis. I'm folding them into one test named for that rule, with a comment that also states the 96 fallback. Some examples go because other checks already cover them. PixelsX(1200) being 80 at 96 DPI is also tested by TwipsX(80) being 1200 and by placing a widget 1200 twips wide at 80 pixels. The 144 DPI case keeps only its ratio of 10. The 96/120 pair with 1440 twips still shows that each axis uses its own DPI.

The 800 × 600 pixels to 12000 × 9000 twips example sits next to the test that reads the real offscreen screen, since both are about the screen size in twips. I'm merging them and keeping the assertion that the platform reports 96 DPI.

The main rule for rectangles is that edges are rounded, not sizes, so neighbours touch with no gap, overlap or drift. There are two loops for it now: one along a row with width 1198.4 over 20 squares, and one down a column with height 248.3 over 18 rows at width 960. Instead I'll walk a diagonal. Each rectangle is offset by i times both the width and the height, so one loop of 20 checks right + 1 against left and bottom + 1 against top. Neither step is a whole number of pixels, so both axes still test for drift as it builds up. The final check, that the twentieth square's right edge lands on PixelsX(20 × largeur), still uses y 0 and height 310. That is fine because it only looks at x.

Half rounding and negative sizes become one test. PixelsX(22.5) gives 2 and PixelsX(−22.5) gives −1, which is round half up on both sides of zero. Because of that, a rectangle at −22.5 and one at 22.5, both 30 wide, come out with the same pixel width. I'll compare the widths inline. The negative-size rectangle at 150,150 with −300 × −300 must still give width and height 0. The symmetric rounding matters because layouts shifted across the parent's left edge must not gain or lose a pixel.

Placing a widget and reading pixels back as twips become one round trip. Placer puts the child at 10, 20, 80, 21 from 150, 300, 1200, 310. EnTwips then reads enfant.geometry() instead of a literal QRect, so the read-back uses what Placer actually produced. The expected twips stay as they are: left 150, top 300, width 1200, and the height assertion follows.

The same consolidation is going on in the dice picture, message box and panel tests, so this file should match their style: one test per rule, with a leading comment stating the rule in full. What the tests must keep pinning down is the 1440/DPI ratio on each axis, the fallback for a non-positive DPI, exact meeting of adjacent edges on both axes, round half up symmetric about zero, empty results for negative sizes, and geometry that survives the trip to pixels and back. Failure messages should still name the square or row index, so a merged loop still shows where it broke.